The edlib headers all sit in one flat directory. The session framework (kind dispatch, loading, the page loop, saving and the save plan), the data record and the sea pages are mixed together, so it is hard to see which piece belongs where. They should be grouped by role, with every include path and comment reference updated so the build keeps working.

This saving file includes its own header as "edlib/saving.hpp" and pulls in data_record, kind_dispatch and save_plan from the same flat edlib directory. The comment inside finish() that explains saving both cascades together points the reader to "edlib/save_plan.hpp". I am moving the headers into subdirectories by role. Saving, kind_dispatch, save_plan, loading and page_loop go under frame. The data record goes under record. Sea pages go under pages. This file's own include, the includes it uses and the comment path all have to follow that move. After the new paths the include block reads frame, frame, record, and it stays in alphabetical order.

Files are moving and no behaviour changes, so I leave the logic untouched. The same_low/same_record check works exactly as before. Every other file that includes these headers needs the same edits. That covers the saving header, with its forward-declaration comment for Identity, plus the editors and many tests. The shared ship editor loop and its fixture move to others/ in the same pass. The build system's include directories and source lists also need a look. A clean build with every existing test passing is the real check. Any include I miss will fail to compile.